The shipping statistics window ("发货统计") builds its own date range by hand: two line edits, two picker buttons, two DateBox objects, and then it fills in the default dates itself, today minus 30 days to today, using Clock. Other windows with a "from/to" date range probably repeat this setup. The default range and widget naming can drift between windows. The date-range pair should come from one shared place, so that this window gets the same behaviour and defaults as the others without keeping its own copy of that logic.

At present the constructor of ShippingStatisticsWindow creates two QLineEdits named "edit1" and "edit2" and two QPushButtons named "BitBtn1" and "BitBtn2". It wraps them in DateBox objects: the "from" box gets the "to" edit as a third argument, and the "to" box gets only its own edit and button. The constructor places the raw widgets in the grid, and after registering qftjb_s it sets the edits' text to today minus 30 days and today in "yyyy-MM-dd" form via Clock::today(). That is a lot of boilerplate for a standard range picker, and the defaulting lives far from where the widgets are created.

I'll replace all of that with a call to a shared factory on DateRangeBoxes, which returns a from/to pair. I assign those to m_from and m_to and lay out their box() and button() accessors in the same grid cells as before, so the layout stays the same. I could keep building the widgets here and only move the default-text code into a helper. But that would leave the object names, the linking of the from box to the to edit, and the Clock call duplicated in every window. Putting all of it behind one factory is cleaner. Once the defaults move there, this file no longer needs clock.h.

The factory has to give the same results the constructor gives now, or behaviour changes silently. That means the same object names (code or tests may look up "edit1", "BitBtn1" and so on), the from box linked to the to edit, and the same 30-day default taken from Clock::today(). I need to check that DateBox exposes box() and button(), and that the factory exists in the datebox header, which is already included. Ownership also needs a look: the widgets should get a parent when the grid is installed. The runStatistics code that reads m_from and m_to should be unaffected if those members keep their type, but I should confirm that.

A test should open the window with a fixed Clock and check that the from field shows 30 days before and the to field shows that day, in yyyy-MM-dd form. It should also check that the named child widgets can still be found, and that changing the from date still updates the to box as it does today.